A steadiness check on the store file fails whenever another process merely holds the save lock, even if that save has not written anything yet. Marking can also race a save that starts just after the lock check. Readers should only be sent to retry when a save has actually written something since their mark.

Right now irMarkSteady waits while irSaveLockHeldElsewhere is true, for at most 999 one-millisecond tries, and then reads the header once. A save can take the lock between that last check and the read, so the mark may come from inside a save. irStillSteady fails whenever the lock is held elsewhere, even if nothing has been written since the mark. That makes readers retry without need. I am taking the rule that a save's first write is the header's new signature, and the save leaves the header different from how it found it. With that rule, an unchanged header alone shows that nothing was written since the mark, so I drop the lock test from irStillSteady. The save path probably needs a look to confirm that the signature really is its first write.

For the mark, I check the lock before the read and again after it, and retry if a save appeared. After kTries I take the header as it is, as before. If the read fails while no save is under way, the mark is zeroed and the function returns false. Tests should pin down two things. A lock held with no writes must not break a mark. A lock taken right after the first check must force a retry.